Network print jobs are handled differently from the engine's own jobs. They do not show up in the print queue. When one fails, the job itself keeps no record of why. When the server is stopped under a job, it looks the same as an operator cancel. Pause, resume, cancel and progress are also driven by separate code that can drift from the local path.

Network jobs should appear in the queue alongside local ones and follow the same rules for control, progress, start time and time left. A failed job should carry its reason, and a job ended by a service stop should be marked as interrupted. Operators then see and manage every job in one place.

Today CServer drives the printer library by hand for each network job. StartPrinter calls InitPrinter(1) and StartPrint, and calls AbortPrint if StartPrint fails. PrintLines calls WriteRipData per raster line and posts progress itself. HandleControl polls the job's control between lines for pause, resume and cancel, calling PausePrint and ResumePrint and the host's BeginAdjustment. FinishJob calls EndRipData or AbortPrint and EndAdjustment. This duplicates the session handling the engine's own printing probably also needs. It also leaves the network job's state poorer: no failure text, no interrupted flag, and progress and active time that are not counted the way the job now can count them.

Rather than patching each of those methods, I'll hand the whole driver session to CDriverStream. It takes the library, the host, the job, the copy number 1, a network-job kind, and a stop predicate that reads m_bStop. Start(head) replaces StartPrinter. BetweenLines() replaces HandleControl. Write(data, bytes, line, height) replaces the raw WriteRipData call and probably posts progress, since it gets the line and height. End(), Abort(), BeginAdjustment() and EndAdjustment() cover the rest. Write and End return a result with a Reason(), so the failure text comes from one place instead of strings built in CServer. StartPrinter and HandleControl go away, and PrintLines takes the stream rather than the job, using stream.Job() for ReceiveAtLeast.

The job gets the printer through BeginCopy(1) instead of Take(). BeginCopy resets progress and active time, records the start, and still refuses when a cancel put the job on hold first, so the abandon path keeps working. On that path, and whenever a job ends as cancelled, I'll call MarkInterrupted if m_bStop is set, so a service stop is told apart from an operator cancel. Every failure path now calls SetFailure: a start that fails gets "the printer did not start it", and write or end failures get the stream's reason.

The cancelled case needs care. When the stream honours a cancel, it already aborts the session and ends the adjustment. If FinishJob then called AbortPrint and EndAdjustment(false) again, the library would see a second abort. So FinishJob only aborts, ends the adjustment and sets JOB_OUTPUT_CANCEL when the status is not already JOB_OUTPUT_CANCEL. That covers a stop, where BetweenLines returns false without the stream cancelling, and a cancel seen during ReceiveAtLeast. The failure path still aborts and calls EndAdjustment(true), and the printed path still closes the tracker row before posting.

Other changes follow from this. The header gains a forward declaration of CDriverStream, the new PrintLines and FinishJob signatures, and a CPrintQueue pointer with a setter to call before StartServer. StartServer passes that queue to the reception, so CClientReception needs a matching setter; I still need to check how it places arrivals there. m_strDllPath becomes m_printerDll, which is only a rename. CPrintJob already gains BeginCopy, SetFailure, MarkInterrupted and active-time counting in SetStatus.

Tests should pin these behaviours:
- A cancel mid-job aborts the library session exactly once and leaves the job in JOB_OUTPUT_CANCEL without the interrupted mark.
- Stopping the server while a job waits for the printer, or while it prints, marks the job interrupted.
- A StartPrint failure records the start-failure reason.
- A WriteRipData failure fails the job with the stream's reason, which should still name the raster line.
- A paused job resumes through the stream, and its progress still reaches the queue.